A replaced set-wallpaper request is currently recognised by comparing its message to the localized "cancelled" text. That is brittle: any other text, such as a differently localized one, shows up as a failure notice. The grid item should report results from an explicit outcome, set, waiting for download, failed or cancelled, and show nothing for a cancelled request.

Right now the grid item's completion takes a bare success flag and an optional message. The item keeps a QPointer to the notice centre and a Scheduler pointer, and always hops to a later main-thread turn before calling showSetWallpaperResult. Inside that, "replaced by a newer request" can only be guessed from the message text. The engine now answers on the main thread with a WallpaperManager::Result that carries an Outcome. So I type the completion as WallpaperManager::ResultHandler, pass the whole Result into showSetWallpaperResult, and let the outcome decide: cancelled gives no notice, waitingForDownload gives the waiting text, failed falls back to unknown_error when there is no message. I drop the scheduler hop but keep the QPointer, because the notice centre may be gone when the answer arrives.

The header needs engine/WallpaperManager.h. BrowseServices now holds references, so the constructor and the WallpaperActionButton wiring change to match. In the test table, each row should name an Outcome. One row must check that a cancelled result with some unrelated text, for example "Abgebrochen", shows no notice.